Several timings in the window are measured with Qt timers that tests cannot steer: the delay before unsaved work is copied for recovery, the gap that splits received instrument changes into undo steps, and the interval between tempo taps. The tests therefore sleep for real time, which is slow and fragile, and nothing checks that these timings hold when the system tick count wraps. These timings should follow the tick count, so tests can drive them exactly. Coverage should also extend to saves that fail, another running program's recovery copy, and every way the clock stops during a sweep.

Today the recovery copy is written by a single-shot QTimer with a fixed interval. The received-run gap is read from a lazily started QElapsedTimer, and tap tempo reads another QElapsedTimer started in SetUpClock. Tests can drive none of these. The received-changes test waits 1100 ms with qWait to cross the one-second gap, and the recovery test polls with QTRY_VERIFY for up to twice the delay. I want all three to read GetTickCount, which the test helper TManualTickCount can already set. I am giving it an Advance so a test can step time forward from Now(). Since the tick count is 32 bits and wraps, every measurement has to be an unsigned difference, never a comparison of raw values.

For recovery, a timer alone cannot tell how long the work has really been unsaved. I keep the tick of the first unsaved change in an optional, and the timer only wakes a check. If the check finds the delay not yet reached, it starts the timer again for the time left; otherwise it clears the mark and writes the copy. Later changes must not push the delay back, because a long drag should still be saved every few seconds. Saving, dropping and KeepRecovery all clear the mark. The check is public so the test can call it directly. Dragging at 0, 1000 and 2999 ms must leave no file, and at 3000 ms the file must be there. The ticks start just below the top of the 32-bit range.

For received changes, the last tick becomes an optional. The first change then starts no new run, and a later one starts a run only when the gap exceeds 1000 ms. The test starts at 0xFFFFFC00 and advances 700 twice, so the run crosses the wrap. It also follows a second parameter, 4, so that a long twist stays one undo step as long as each gap is short. Undoing it must send back both parameters' values. After that, advancing 1001 must begin a new step. Tap tempo keeps a 64-bit running total of unsigned deltas. Taps 400 and 600 ms apart across the wrap must give 120 BPM, and the test turns the clock off afterwards.

While I am in this test file, the drop-work test has a flaw of its own. Its answer loop breaks when the answer is Cancel, and Cancel comes first, so Discard and Save are never tried on modified work. I am narrowing the break to the unmodified case. I am also adding a failed save, answered as Save. With a name, the file is made read-only, and it must report exactly one error. Without a name, the Save As dialog is dismissed. In both cases nothing may be dropped. Each case first restores write permission and removes the chosen file, and errors are checked and cleared per case rather than once at the end.

The recovery offer also needs a case for another program's copy. A newer copy owned by a running process (pid 1) must be neither offered nor removed. The orphan is aged by an hour so that the newer copy would otherwise win. A second offer must ask nothing, and the running copy must still exist.

Finally, the sweep test only stopped the clock with the Stop button. It should also cover turning the tempo off and the device going away. It should restart the clock mid-sweep to show the sweep continues from where it is instead of jumping. It should also check that each stop leaves one undo step. The status line is refreshed by calling UpdateMidiStatus inside the wait.